The contract record form reads its header fields straight off the edit boxes in two separate places. The save builds the contract record from them, and the approval sheet fills its header from them again. The two copies can drift apart: a change to how the name, amount, dates, clauses, tax rate, tax-included or open-contract flags are read would reach one and not the other. The approval sheet could then show values different from what gets saved. I want both to take the header fields from a single place. The form also keeps its own way of maximising itself inside the main window, separate from the shared one, and should use the shared behaviour instead.

Command2_Click fills a ContractFields inline from Text1 entries 0, 2 to 9, 15 to 17, 19 and 20. It also reads the Check8 and Check9 states, fullStampDutyRate(), and the stampDuty and writesOpenFlag flags from m_profile. OA审批文件生成, in the other file, builds its routing::SheetHeader by reading the same Text1 indices and checkboxes a second time. Nothing ties the two together. Any adjustment to how a field is read has to be made twice, and if one copy is missed, the approval sheet describes a contract that is different from the stored one.

I'll move the inline block into a const member, typedFields(), that returns a ContractFields. Command2_Click assigns r.fields from it, and OA审批文件生成 builds its header from the same struct. I'm not changing the save path's logic, only moving it, so what gets saved stays the same. I considered having the approval sheet read from a saved record instead. That would tie sheet generation to the save having already run, and the sheet has to reflect what is currently typed. Calling the same const function gives one source without that coupling.

Some header entries stay as they are. The sheet's number (Text1 index 1) and typeText (index 3, the raw entry text) are not what ContractFields holds: it stores codeOfEntry of index 3. So those two keep reading Text1 directly, and the department still comes from Text3 and the parties from MSFlexGrid5. Calling typedFields() in the sheet path also works out codeOfEntry and fullStampDutyRate, which the sheet doesn't use. I assume both only read state and have no side effects, but I still need to check that fullStampDutyRate is safe to call there. The declaration goes in the private section of the header with a short comment saying what it is for.

Separately, maximiseInMainWindow only casts parentWidget() to QMdiSubWindow and calls showMaximized. Form_Activate will call the shared shell::ChildWindows::maximize(this) instead. The private method and the QMdiSubWindow include then go away, provided nothing else in the file needs that include. I still need to confirm that the shared helper does the same thing when the form is not inside a subwindow, where the old code silently did nothing. In the same batch, the form-building file drops its local named template in favour of platform::named, which should behave identically.

For tests, I want to fill the form with distinct values in every field and check two things. First, the record built on save matches what it was before this change, field by field, including withStampDuty and withOpenFlag. Second, the approval header's name, amount, start and end dates, clauses, rate text and the two flags equal the corresponding typedFields() values. Toggling Check8 and Check9 should change both outputs in the same way. Activating the form should still maximise it inside its subwindow.